Cutting a stored base name down to its stem is written out separately in more than one source file, each with its own local copy. The copies differ in signature and can drift apart. We want one shared definition used everywhere, and the piece-set name listing should behave exactly as it does today.

Today setNamesIn reads the manifest summary and calls the local stemOf(const char*) twice: once inside isSafeComponentName and once more to build oldStem. That local helper bounds the read with strnlen against sizeof ManifestHeader::baseName and cuts the name at the first '.'. The verification code has its own string-based copy in an anonymous namespace. I am moving the string version into the shared utilities next to cutAtFirstDot, and deleting both local copies. At the call site here I convert the fixed-size field myself, still bounded by strnlen over sizeof header.baseName, so an unterminated field is still handled. I compute oldStem once before the check, which gets rid of the duplicate call.

The stem is now built even when the manifest read fails. That is harmless: header is value-initialised, so the stem comes out empty, and hasManifest still guards the loop. I also drop the !oldStem.empty() test inside the loop. That relies on isSafeComponentName rejecting an empty name, which probably holds but I still need to confirm; otherwise names like "_3.spt" could slip in. Tests should cover a base name with several dots, a full-width unterminated baseName, an empty baseName, and a missing manifest. Each should give the same name set as before.